Folder names given on the command line are tidied as if they were typed or piped answers. A trailing CR gets dropped, and so do trailing blanks, even from a "\\?\" path. But "\\?\" is how Windows is told to take a path literally, so a folder such as "\\?\Z:\tmp\lib " becomes a different folder, "lib". That folder is a neighbour, not the one the user named. A command-line folder should keep every character, CR included. A verbatim path should keep its trailing blanks and dots whether it is typed or passed as an argument. Ordinary paths should still drop trailing blanks.

Today `tidy_windows_answer` does everything in one pass. It decodes the bytes when a decoder is given and they are not UTF-8. It pops one trailing '\r', then strips trailing blanks with `is_blank`. After that it converts separators with `with_slashes`, removes quotes, makes the path absolute and normalises it. The CR and blank stripping fit an answer read from a Windows file or from `echo D:\Books | …`, where cmd keeps a blank before the pipe. They do not fit a "\\?\" path, which the system takes as written. There, "lib " and "lib" are two different names.

I want to split the function in two. `tidy_windows_argument` will hold the shared tidying for a folder from the command line. It strips trailing blanks only when the text does not start with "\\?\", and it never touches a CR. `tidy_windows_answer` keeps the decoding and the one dropped '\r', then hands the rest to the new function. One could instead add a flag to `tidy_windows_answer`. But the decode parameter and CR handling belong only to answers, and a separate entry point with its own doc comment states the contract more clearly. The header comment has to move with the code. The answer's comment shrinks to "decode, drop a CR, then tidy as an argument". The argument's comment takes over the long description and adds the verbatim exception and "a CR stays". Callers that tidy command-line folders probably still go through the answer function, and they need a look so that they switch over.

The order of operations for answers matters. The CR comes off first and the blank check runs after it. So "\\?\Z:\tmp\lib \r" as an answer becomes "Z:/tmp/lib ", and as an argument it keeps the CR: "Z:/tmp/lib \r". A plain "C:\books\r" as an argument stays "C:/books\r". That case depends on `is_blank` not treating '\r' as a blank, which the tests should pin down. The "\\?\UNC\" and Volume forms start with the same four characters, so they keep their blanks too. The prefix is still taken off the drive and UNC forms. Trailing dots should survive as well, including "lib. .", even though nothing in the blank stripping removed them before.

One existing expectation now conflicts. The Volume case "…\Books\\shelf\ " relied on the blank being stripped before the trailing separator went, and under the new rule it would keep the blank. I will drop the blank from that input so the case still tests what it was meant to test: doubled and trailing separators on a volume path.

The new test should run each input through both functions against the cwd "C:\Users\me". It should cover a CR on an absolute path and on a relative one, a plain trailing blank that is still dropped, verbatim blanks including a tab, a blank followed by a CR, trailing dots, and the UNC and Volume prefixes. Because names ending in a blank can now get through, printed paths should also make that blank visible. That display work belongs alongside this change, in `printable`.